The timeline's rate of 30 frames per second is written out by hand across the code base. It appears as 30, 33333, 33333333 and 33.333… in players, decoders, export, recording, probing and the legacy project reader. These copies can drift apart and make the rate hard to audit or change. Every place should draw the rate from one shared definition.

In this header, the legacy project reader converts older time values to frames with two inline helpers. framesOfHundredths divides by 100 and multiplies by a literal 30, and framesOfMs divides by 1000 and multiplies by 30. Elsewhere the same rate is repeated in other forms: kFrameUs 33333 in the recording loop, kFrameNs 33333333 in export, 33.333333333333336 ms in the media probe, and bare 30s in the player, decoder, preview and render options. Nothing ties these together, so changing one silently breaks the others. I'm adding a shared common/FrameRate.h with timebase::kFps and derived per-frame durations in µs, ns and ms, and I'm replacing each literal with it.

Here the formulas stay the same apart from the constant, and both keep their truncating int64_t cast. That only holds if kFps stays a numeric value the double arithmetic accepts. I'm not changing the rate, so conversions should give the same frame counts as before. Where code needs int, such as the ExportManager std::min and the Options fps field, I cast explicitly. A test should check that framesOfMs(1000) and framesOfHundredths(100) give kFps, and that the derived durations match the old literals.